The content interpreter should take only a render output, not a raw canvas. Today the test fixture still hands it the canvas directly when no output is set. The fixture needs to drive the interpreter through an output in both cases, so tests keep working with the narrower interface.

Right now InterpreterFixture::Run branches. When a test has set `output`, it calls InterpretContent with that output. Otherwise it passes `canvas` itself, which relies on an InterpretContent overload that accepts a canvas. The interpreter is being narrowed to work only with a TPDFRenderOutput, and the canvas becomes one kind of output among several, like the EPS output or a test's own output. So the fallback path must wrap the fixture's canvas in a TPDFCanvasOutput, and the fixture needs to include its header from the outputs directory.

I build the wrapper on the stack in Run and pick between it and `*output` with a conditional. Both operands are lvalues, so the choice binds as a TPDFRenderOutput reference. When `output` is set, the wrapper goes unused, which is harmless. The wrapper lives as long as the InterpretContent call, and Calls() reads `canvas` afterwards, so the recorded calls look the same as before. Other callers of the old overload, such as the fuzzer, the benchmark, the Type3 test and the content interpreter tests, need the same wrapping. A tiling test with a custom page output should pin down that pattern cells are drawn on the output the page output makes.